Large encrypt/decrypt calls are split in half between the caller and one background worker. Each half is handed over whole, so if the worker thread is slow to get a processor, the caller finishes its half and then sits idle waiting for the other. Every bulk call also pays to wake a sleeping thread, even when calls arrive back to back. A key that lies inside the buffer being overwritten can be clobbered before all blocks are done, which gives wrong output. Bulk calls should finish correctly and quickly in all of these cases. If any block fails, the whole output should be zero bytes.

Today `Transform` gives the first `count / 2` blocks to the worker through `TryStart` and does the rest itself. It then blocks in `Finish` on a mutex and condition variable until the worker reports back. The split is fixed, so the worker's share is only done once the worker thread actually runs. If the scheduler doesn't give it a core, the caller finishes early and waits out the worker's entire half. Both sides also go through `posted_cv_` and `done_cv_` on every batch. For a program streaming a file, that means putting the worker to sleep and waking it again between calls that come microseconds apart.

There is also a correctness problem. `first_half` carries its own copy of the key, but the caller's half and the fallback `CryptBlocks` read `key` straight from the caller's pointer. If the key sits in the first half of the buffer, the worker can overwrite it while the caller is still using it. I'll copy the key once at the top of `Transform` and point `Batch::key` at that copy. The copy lives on the caller's stack, which is fine because `Share` doesn't return while the worker might still be reading it.

I'll replace the fixed split with chunks of `kChunkBlocks` handed out through an atomic `next_chunk_` counter. Caller and worker both loop in `TakeChunks`, each grabbing the next chunk until none are left. That way neither waits much longer than one chunk takes, and a worker that never runs simply gets no chunks. The mutex and condition variables become a single `std::atomic<State>` with the states idle, claimed, posted, running and done. Waiting goes through `AwaitState`, which yields for about 100 microseconds and then falls back to `atomic::wait`. The yield keeps a busy system from losing a core to spinning, and the short spin catches the next batch without a full sleep.

Several edge cases need care. If another caller already holds the worker, the claiming compare-exchange fails and this call just runs `CryptBlocks` alone, as the old `TryStart` fallback did. The caller may also take every chunk before the worker wakes. Then it moves the state from posted back to idle, the worker's own posted-to-running compare-exchange fails, and the worker goes back to waiting; it only reads `batch_` after it wins that exchange. Otherwise the caller waits for done before resetting to idle. `batch_`, the reset of `next_chunk_` and the reset of `failed_` are written before the release store of posted, and the caller reads `failed_` only after acquiring done or idle. The last chunk may be partial, so its length is `std::min(kChunkBlocks, count - first)`.

Failure handling changes shape. The worker first calls a new `ReadyFor(key)`, which builds its thread's key schedule. If libgcrypt can't give it a handle, it takes no chunks, and the caller then does them all instead of failing the batch. Chunks can still fail on either side, and the result is a single `failed_` flag with no record of which ranges failed. So `Fail` now zeroes the whole output whenever any block failed, and the comment above it must say so. `ReadyFor` goes in the context header and source, next to `CryptBlocks`. The header comments for `kMinSplitBlocks` and the class also need updating.

I'll add a test where the key is bytes 8 to 15 of a `2 * kSplit`-block buffer encrypted in place, checked against per-block encryption under that key. The existing size cases, such as `kSplit + 1` and `3 * kSplit + 7`, cover partial chunks. The concurrent-callers test checks that callers on several threads still each get their own results while sharing one worker.